When the processor a thread is pinned to is taken offline, the kernel moves the thread elsewhere and widens its affinity. Restoring the previous affinity afterwards fails with an error, and nothing tells the user why the thread left its processor. The thread should keep the kernel's widened affinity in that case and be able to explain the move.

PinnedThread pins the calling thread to one processor through ThreadPlacement and gives the previous affinity back in release(), which throws AffinityError whenever the system refuses. The catch is hotplug. If every processor in the previous mask has gone offline, the kernel has already widened the affinity itself and refuses the old mask (EINVAL in the fake). That refusal is expected, not a fault. ThreadPlacement has no way to ask whether a processor is online, so I am adding a pure virtual online(int). Every implementation then has to provide it: the real platform one, which still needs a look, and FakePlacement, which gets an offline set.

When all previous processors are offline, release() keeps the kernel's affinity. If even one is still online, the refusal stays an error. I am also adding there(moved). It reports whether the thread is still on its processor and, if not, says why, whether the measured processor was taken offline or the thread was moved from outside. Tests should pin both release outcomes and both wordings of the message.